The library is gaining a way to read encrypted PDFs through its document handles, while the one-call functions still refuse them with "encrypted PDFs are not supported". The fuzz harness knows nothing of this. It checks the one-call answers and then their agreement with a handle opened over the same bytes, so a fuzzed encrypted input never reaches the decryption code at all. Fuzzing should exercise that path too: an encrypted input must either open with a message-free success or fail with a message, and must give valid UTF-8 text.

Today the harness writes the input to a temp file, asks pdftext_page_count for the page count, and requires either -1 with a message or a count of at least 1. It then compares the one-call results with a handle opened over the same bytes. That comparison breaks for encrypted files. The exports now refuse every encrypted file, but a handle opened with pdftext_open_memory tries the empty password and may succeed. The two sides can no longer be expected to agree, and the handle-side decryption code goes unfuzzed.

I'll branch right after the page-count checks. When the count is -1 and pdftext_last_error starts with "encrypted PDFs" (a strncmp over 14 characters), the refusal shows the bytes are encrypted. In that case I hand them to a separate check_encrypted and then call pdftext_cleanup and return, skipping the comparison path. The cleanup probably matters so the temp file and library state are handled as in the normal exit, but that needs a look.

check_encrypted opens the bytes with pdftext_open_memory. If that fails, the failure must carry a non-empty message, since "a password is needed" and "unsupported encryption" are both legitimate outcomes. If it opens, I read clean-mode page text for pages 1 up to the page count, stopping at 8 so huge page counts don't slow the fuzzer. Each page's text must be null or valid UTF-8, and I free it and close the handle. The header comment's list of properties also gains this case. Exact text equality with a plain file belongs in the unit test over real qpdf-made samples, not here.